Loading and running large programs is slow. Loading should stay responsive even for programs with many thousands of lines, and highlighting each running line should cost as little as possible. Whatever the editor shows, selecting a range of program text, for example to mark a find result or an error position, must still land on the right characters of the whole program.

Today HighLightLine fills the eight run-display slots and then appends 120 spaces to the running slot, slot[b], every time a line runs. Painting is deferred through runLinesPending_, so when several lines run before paintRunLines gets to draw, every padding but the last is wasted. I will drop the padding from HighLightLine and add it in paintRunLines, only to the line being handed to the view. For that, paintRunLines has to compute b, from CncDisp's font size (below 12 points gives 4, otherwise 3), before it builds the list, not after. The stored slot then holds the bare line, so anything else that reads RunDisplayLines probably sees the text without trailing blanks; that is worth a check. The highlight selection still uses block b - 1 and runs to the end of the block, so the padded width stays the same.

The other half of this work lets a long program's editor document be built beside the window's work and swapped in later. Until then the editor may not yet hold the full text. So selectEditorText must first ask for the document to be completed before it sets the selection start and moves the cursor, or offsets could point past the end. Search gets the same hook. A test should select near the end of a program past the background threshold, right after loading, and check that the selected text is correct. Another should check that the running line is padded in the view while the stored slot is not.